The GIF code spells "colour" in its identifiers, while the rest of the codebase mostly uses "color". Examples include ShowColorRequester and the dialog backend's color call. The inconsistency shows up in the writer's public declaration, GifWriteFrame's colours parameter, and in the reader's helpers. A reader of the header or the tests meets two spellings for one idea, and searching for one misses the other. The identifiers should read "color" throughout the GIF reader and writer, their header and their tests, and behaviour should not change at all.

Today the GIF file uses "colour" as an identifier in several places. FillCanvas takes a uint32_t colour and fills the whole canvas with it. Dispose, for disposal method 2, picks a colour from the palette, using the transparent index if there is one and the background otherwise, and fills each clipped row with it. GifWriteFrame takes int32_t colours and uses it in many places. It checks the range (at least 1, at most 256, transparentIndex below it). It pads the palette from that index up to 256 with 0xFFFFFFFF. It grows the code size b until 1 << b covers it. It chooses colours - 1 as the flagged transparent entry when none is given, and optimisation writes that same index into unchanged pixels. The dialog code already says ShowColorRequester, so the two spellings sit side by side.

Nothing is broken. The need is consistency and searchability. I am renaming the identifiers, not the behaviour. Every comparison and bound stays byte-for-byte the same. Only the name of the local or parameter changes. I keep the rename to identifiers. Prose in comments, such as the header's "size, colours, transparent index" note or the test's "255 colours" comment and its "no colours" case label, can stay as it is. Editing English text is a separate taste question and touches strings that tests may trace by. The local named optimised is also out of scope here; it is not about colour.

The parameter is part of a declaration, so the header prototype of GifWriteFrame has to change along with the definition. Parameter names do not affect linkage, but a mismatched pair would read badly. Callers pass positionally, so no call site breaks. Still, the tests name their own locals colours, a struct field colours, and a lambda parameter colours, and those should follow for the same reason. The dialog requester's colour parameter gets the same treatment while I am at it. Other files may hold more spellings, and a project-wide search for "colour" in identifiers is worth doing before calling it done.

The edge to watch in a rename like this is shadowing or collision. In Dispose the new local color must not clash with anything else in that scope. In GifWriteFrame, colors must not collide with another name in the function. Every use inside the function has to move together, including the one deep in the optimisation loop that writes colors - 1 into indices. Missing one would either fail to compile or, worse, bind to some other name in scope.

No new test is needed, because behaviour is unchanged. The existing GIF reader and writer tests pin it down. HandMadeFiles checks disposal and the clipping of frames over the screen. FramesDecodeExactly checks the transparent entry and optimisation. RefusalsAndFailures checks the colour-count bounds and that nothing of a refused frame is written. All of these should pass unchanged after the rename.